The year map on the balance form always shows exactly two months side by side, however wide the window is. On a wide screen most of the space goes unused, and the user has to keep stepping back and forward to compare months. When the window is widened, the map should show as many months as fit, up to the whole year, without leaving the year. When it is narrowed again, it should go back to showing two.

Today MapWindow holds only P, the first month shown, and the second month is always P + 1. forMonth clamps the starting month to 1..11. canGoForward is P + 1 < 12. visibleColumns returns a fixed set of eight columns: 0, 1, 2, then 2P+1 through 2P+5. So the two-month width is built into every part of the struct. I will add a months count, and express the forward bound and the column range in terms of it: Sld(P-1), then each month's movement and balance up to Sld(P+months-1). setMonths clamps the count to 2..12 and P to 1..13-months. Showing all twelve months then gives 28 columns with neither arrow enabled.

The subtle part is that widening and narrowing the window must not drift P. If I only clamped P, a wide window would push December's start back to 9, and narrowing again would leave it there. So I keep a separate wanted month, the one the user asked for by opening the period or pressing back or forward. P is re-derived from wanted each time the count changes. monthsThatFit takes the viewport width minus the fixed columns, divides it by one month's width, and clamps the result to 2..12. It guards against a non-positive month width. The form needs to recompute on viewport resize and share one routine that refreshes the column visibility and the button state. Tests should cover fit counts, December at four months, and the wanted month surviving a narrow–wide round trip.